The SSIM branch of the diff PNG drawing copies an 8-bit image's rows into PNG rows with its own loop, and the PNG encoder has the same loop. Two copies of this copy can drift apart, so one shared copy is wanted and the output must stay unchanged.

Today DrawDiffRows, in its DiffMode::Ssim branch, builds the diff map, allocates PngRows from the map's width, height and layout, and then memcpy's each row of samples8 into rows.Row(y), RowBytes() bytes at a time. EncodeUnfilteredPng does the same thing for any 8-bit image before it hands the rows to EncodePngRows. I want to give that copy a single home in the PNG code, declared in the header beside AllocatePngRows, so both callers use it. Then the cstring include here is no longer needed.

The shared helper loops over rows.height, not image.height, so the loop bound comes from the rows it just allocated. It does not check bit depth itself. EncodeUnfilteredPng keeps its non-empty 8-bit check before calling it, and the diff map is probably 8-bit already, though that still needs a look. After the copy, map.image.samples8 is still freed as before. A test should confirm that SSIM diff output and EncodeUnfilteredPng output are byte-identical to what they are now, across layouts.